The GTK dialog toolkit keeps a process-wide "active dialog" in its records. It updates this every time a window's active state changes, and it also clears it when a dialog is removed. This bookkeeping only adds lock traffic and state to keep consistent. What callers actually depend on is the activation notification itself. Nothing checks that behaviour today. Switching to another top-level window and back should report deactivation and then reactivation to the dialog's handler. The keyboard focus should also come back to the control that held it. That behaviour should be pinned by a test, and the extra tracking should go.

Right now the active-state handler does two jobs. It calls setActiveDialog or clearActiveDialog on the records, and then it sends kMsgNcActivate with 1 or 0. The records keep an active handle under the shared lock. removeDialogRecord resets that handle when the dialog goes away, and activeDialog reads it back. The handler's real contract is the NcActivate message, and the stored handle is a second source of truth that could drift from what GTK reports. I'll check the whole project for activeDialog callers first. If none remain, I'll strip the field, the three functions and the reset in removeDialogRecord. The handler then just forwards gtk_window_is_active as kMsgNcActivate. The header comment changes too: the records are now just per-dialog and per-control data, and their number is the open-dialog count.

I'd rather pin the remaining behaviour with a test than keep the tracking "just in case". The test needs the full main window, so I'll move makeMainWindow out of this test file into the shared GTK test dialog header, probably along with the main_window_layout include. Other tests can then build the same window.

The test focuses control 1012, then opens and presents a plain GTK toplevel. It pumps until that toplevel is active and checks that the dialog is not active. Then it presents the dialog again and pumps until the dialog is active. It collects the wParam of every kMsgNcActivate the handler saw and expects exactly 1, 0, 1: the initial activation, the switch away, and the return. It finally checks that focusedId is still 1012. Window-manager timing is the tricky part, so both presents wait with pumpUntil rather than assuming activation is synchronous. The extra toplevel is destroyed before the messages are checked. Along the way, the dialog_units include moves to the platform-level path, with the GTK source that needs the GTK header including it directly.